Log downloads lose records. The logger sends its packages back to back, but the port hands them over in chunks that end wherever a read ends. Each chunk is decoded on its own, so a package split across two chunks is dropped. The Auto "no logs" reply is also only recognised when it arrives as a chunk of exactly its own length. Every package should be kept however the bytes are split, and any loss should be reported to the user.

The engine has separate Auto and Manu reply handlers, and each receives one chunk of `n` bytes. The Auto handler treats `n == kAutoNoLogsLength` as the no-logs reply. Otherwise it runs `decodePackage` over offsets within that single chunk. The package layout constants sit privately in the engine's source. Nothing carries bytes from one chunk to the next, so a package cut at a read boundary cannot be decoded. Clearing or enlarging the receive buffer does not help, because the cut points are arbitrary.

I want the engine to treat a running download as one stream: append each chunk, take whole packages from the front, and keep the remainder. For that I need a parser that can say "not yet", so I am moving the layout constants into this header and adding `decodeLogPackage`. It reports one of these states:
- a Whole package, with total, number and records;
- NoLogs;
- Incomplete;
- Bad (the check byte or trailer is wrong);
- Foreign (the bytes start with the wrong lead or the wrong reply code).

It never reads past the span. The lead is compared only as far as bytes exist, and the code byte only once it has arrived. After garbage or a Bad package, the engine resyncs with `nextFrameLead`. That function must also return a position where only the start of a lead has arrived, so a lead cut at the end of a chunk is not thrown away. No-logs stays limited to the Auto code. The Manu case probably falls out as a zero-record package, which I still need to confirm.

Tests should cover these cases:
- a package split at every offset gives Incomplete and then Whole with the right `used`;
- a corrupted check byte gives Bad;
- a wrong code gives Foreign;
- the 21-byte Auto reply gives NoLogs, but not under the Manu code;
- `nextFrameLead` handles a partial lead at the tail.

The callers of the old reply handlers also need updating.